A news server is dropped for the rest of a download job once "enough" of the job is missing on it. Today that share is measured against the articles still left to fetch, so it grows as the job nears its end. A handful of misses in the last few articles can then drop a server that has nearly the whole job. Yet once nothing is left, the server is never dropped however much was missing. The share should be measured against all of the job's articles, so that how far along the job is plays no part.

Today `updateQueueWithMissingArticle` decides whether to add the slot's server to the job's `serversToSkip()` from the misses counted for that server, times 100, divided by `totalSegmentsLeftToDownload`. A share of 10 or more skips the server, and the share is truncated. The existing cases show the trouble with that divisor. With 500 articles per file and 100 left, 10 misses already count as 10%. Near the end of a job, 3 misses with 22 articles left come out above 10% and the server is dropped. At the other end, "nothing left to download" with 50 earlier misses is not skipped at all, probably because a zero divisor is guarded. Neither outcome describes how much of the job the server actually lacks.

The cause is that the denominator tracks progress when it should track the job's size. I want to divide by the total number of articles in the job, summed over its parts, and leave the rest alone: the threshold, the integer truncation, the rule that a small job is never skipped by share, and the separate first-article rule for a one-file job. I could also keep the "left" figure and add a floor or a grace period near the end. That would only push the distortion elsewhere and still leave the zero-left case unskippable. Measuring against the whole job fixes both with one definition, and it matches the wording "enough of it is missing".

Edge cases need some care. A job with nothing left now skips on share like any other, so the case with 50 misses out of 80 flips to skipped. Truncation still matters at the boundary: in a 101-article job, 10 misses make 9.9, which truncates below 10. The small-job exemption must still win over the share, since 4 misses out of 10 articles is 40% and yet must not skip. Counting the articles means walking the job's parts. If that runs in a const context, `QueueFilesController` probably needs a const `queuefilesArray()` accessor. I still need to check whether this code path uses it. `AServerAlreadySkippedIsNotSkippedTwice` also needs updating: with 5 misses out of 1000 articles it would never reach the threshold, so I shrink the job to 2 by 50 and give it 20 earlier misses.

For the table test, I re-express each case as files and articles per file, so that the total is explicit. Existing cases such as "9 x 100 / 100" keep their meaning with 2 by 50. I add cases that separate the two rules. With 80 articles and 22 left, 3 misses stay below the threshold even though the old rule would have skipped. With 80 articles and only 1 left, 9 misses skip. With all 100 left, 10 misses skip. The check that the count in `missingArticlesOnServer()` goes up by one stays.

The log assertion currently expects exactly one "no longer exists on" line. With more skipping cases, that count has to follow the table. The test should tally the cases that skip by share, leaving out the first-article case, and expect that many lines. This assumes, as the current single expected line suggests, that the first-article skip writes no such line.